When there is nowhere to save scores, the game has no way to say why, and the player's table is simply lost. A missing home folder on Unix and an unset APPDATA on Windows both lead to this. The reason should be worded per platform and carried with the chosen score file, so the player can be told why scores aren't kept.

Today LocateScoreFiles calls ChooseScoreFiles and gets back a ScoreFiles: save, shipped, a playerFolder flag, and makeBelow. When the player folder string is empty and the data folder is installed or not writable, save comes back empty while shipped still names the table beside the data, so reading still works. Nothing records why save is empty, and only the platform code knows the cause. On Unix that is "there is no home folder"; on Windows it is "APPDATA is not set".

I'm moving to a single ScoreFile type that comes from the scores header. It holds path, shipped, privateFile and makeBelow, plus a nowhere string for the reason. ChooseScoreFile stays platform-neutral and leaves nowhere for the caller to fill. In LocateScoreFile I set it only when path is empty, and set makeBelow only when privateFile is true, as before. The Windows locate function gets the same change. ChooseScoreFile can use kScoreFileName instead of the literal file name. The tests are renamed to match. They should still check that a homeless run has an empty path and still reads the shipped table. The code that uses nowhere probably needs a look as well.